The reader already decodes UTF-32 text in either byte order, but the command line does not admit it. `--encoding` accepts only auto, utf-8, gb18030, utf-16le and utf-16be. The option's help line, the paragraph in the help text on byte-order marks, and the error message for a bad value all leave UTF-32 out. Users should be able to force `--encoding utf-32le` or `utf-32be`, in any letter case, as they can for UTF-16. The help should also say that UTF-32 byte-order marks are recognized, so the documentation matches what the program does.

Today `takeEncoding` lowercases the value and looks it up in a small table of names mapped to `TextEncoding` values. The table has auto, utf-8, gb18030, utf-16le and utf-16be. Any other value gets an error listing exactly those five. The option table's description for "encoding" names the same set. `HelpAfterOptions` says files are decoded by a UTF-8, UTF-16LE or UTF-16BE byte-order mark, else read as UTF-8 if valid, else as GB18030. The reader apparently handles UTF-32 in both byte orders already, and `TextEncoding::Utf32LE` and `Utf32BE` presumably exist. That enum and the BOM detection still need a quick look before I rely on them.

The fix is to add "utf-32le" and "utf-32be" rows to the lookup table. Because the value is lowercased before the lookup, "UTF-32BE" matches too. I'll keep the table approach rather than parsing an endianness suffix, since the table is the single list of supported names. The option description needs a second line, because the longer list won't fit on one, so I'll split it with "\n" as other entries do. The error message should list all seven choices. The BOM paragraph should name UTF-32LE and UTF-32BE and be re-wrapped. The man page and bash completion probably list encodings as well and need the same update.

Tests should check that "utf-32le" and upper-case "UTF-32BE" parse and set `options.encoding` to the right value. The documentation test that searches the help and man page for encoding names should also require UTF-32LE and UTF-32BE.